Opening a WebSocket connection sends our configured headers, the bearer token among them. Once the upgrade request has gone out, plain copies of the token linger in process memory: in the request the handshake builds, in the write buffers the stream gathers and reuses, and, when a TLS record fails to encrypt, in the space left behind in the output vector. These copies should be overwritten as soon as nothing reads them any more, whether the write succeeds, fails, or the connection is torn down first. The aim is to keep secrets in memory no longer than they are needed.

Today the decorator in BeastConnection copies each configured header value into the handshake's request with request.set. Beast then serializes that request and writes it through CorkedStream. CorkedStream appends every write from above into pending_. When it flushes, it swaps pending_ into sending_ and issues async_write. When that write completes, it only calls clear(). The vector keeps its capacity up to kKeep, so the old bytes stay there until something overwrites them. On error, pending_ is also just cleared. Nothing overwrites the token, either in the request's fields or in those buffers.

The request lives inside the handshake's own state with a plain allocator, so I cannot give it a wiping allocator. Wiping when the handshake finishes is too late and also unreliable. The point where the writer's copy stops mattering is right after CorkedStream has gathered the serializer's bytes. At that moment the request is still alive, because it is being written, but its field values are never read again. So I want CorkedStream to accept a one-shot callback, WipeAfterGathering. It fires inside the write from above, right after the bytes are appended. It is taken with std::exchange so it runs exactly once. It also marks pending_ as holding secret bytes. From the decorator I register a callback that looks up each of our header names in the request and overwrites the value through its string_view. Since set replaces rather than appends, each name maps to one value.

Once the gathered copy is marked, the flag has to follow the bytes. When flush swaps pending_ into sending_, pendingSecret_ moves into sendingSecret_ and is reset. When the write completes, sending_ is wiped before clear, and before the capacity check that may drop the buffer. If the write failed, pending_ may hold a later secret gather that will never be sent, so it is wiped as well before being cleared. If the stream is destroyed mid-write or before flushing, the destructor wipes whichever buffer is still flagged. I delete copying, because a copied CorkedStream would duplicate flagged buffers with no clear owner of the wipe.

A few edge cases need care. While corked, pending_ can hold bytes gathered earlier together with the secret bytes. Marking the whole buffer is fine, since wiping non-secret bytes costs nothing. The flag is per buffer, not per range, and it moves with the buffer at the swap while flush does nothing during a write, so a second flush cannot lose it. On the error path notifyDrained still runs after the wipe, so any drain callback sees the same ordering as before.

The bytes also pass through TLS. In the Schannel session, a failed EncryptMessage currently resizes the output vector back to its start. That leaves the unencrypted copy in the vector's spare room, so the same wipe is needed over the record there before resizing. Both places use SecureWipe from base/secret.h, which this code now includes.

A test should check several things. After a handshake write completes, the sending buffer's bytes are zero. The callback runs once, only after the next gather, and not on later writes. A failed write wipes both sending_ and any flagged pending_. Destroying a stream with a flagged buffer wipes it. Header values in the request read back as zeros after gathering while the bytes written downstream are unchanged. A Schannel encryption failure should leave no plaintext past the original size.